When the chosen 1-Wire pin for the DS18B20 does not exist on the selected MCU, the warning says the project will not build only if the whole port is missing. A missing bit on an existing port breaks the build too, so the warning should always say so.

Right now MakeOneWireCode checks chips::deviceHasPin and warns "DS18B20: <mcu> has no pin P<port><bit>; choose another 1-Wire pin". It appends "(without port X the project will not build)" only when portPinCount for that port is zero. The idea behind that is that only a missing port leaves register names the compiler cannot resolve. The driver body, though, refers to the pin by name, so a missing bit on a port that does exist also leaves an unknown name and the build fails. In that case the user gets a warning that sounds optional.

I could keep the branch and give each case its own text, but both cases end the same way, so I'll use one unconditional suffix, "(the project will not build as wired)", and move the comment so it explains the pin-name reason. After this, portPinCount may have no callers in this file, so I need to check whether it is still used before I leave it or remove it. The test expecting the ATMega8 PA0 message has to change to the new exact text. A case with an existing port and a missing bit should also get the same suffix.